Today a stream's multicast group is always joined on whatever adapter the system picks for that group. On a host with several network adapters, that is often not the adapter that faces the camera, and the stream then receives nothing. The wanted outcome is that a receiver can join the group on the adapter that leads to a given camera. Callers that name no adapter should keep the system's choice. The behaviour must be the same on Linux and Windows.

At the moment `UdpSocket::joinMulticastGroup` fills `ip_mreq` with `INADDR_ANY` as the interface. The kernel then picks the membership adapter from the multicast route, which on a multi-homed machine may not be the one the camera sits behind. I'll give the function a second argument, an interface address in host byte order. It goes through `htonl` just as the group does. It defaults to 0 in the header, and 0 converts to the same value as `INADDR_ANY`, so existing callers keep today's behaviour without any edits. I'll apply the same change to both platform files so they stay in step.

Callers also need a way to find that interface address. Making them list adapters and compare subnets is fragile. Instead I'll add `localAddressTowards(remote)`. It opens a throwaway UDP socket, connects it to the remote on port 9 and reads the source address back with `getsockname`. Connecting a datagram socket sends no packet; it only resolves the route and the source address. The function returns 0 on any failure: the socket can't be created, there is no route, or `getsockname` fails. Passing that 0 into the join quietly falls back to the system's choice. The descriptor has to be closed on every path, with `close` on Linux and `closesocket` on Windows. The stream code that joins the group probably still needs a look so it passes the camera's address through. A test should check that loopback resolves to 127.0.0.1, that an unreachable destination gives 0, and that joining a group with an explicit local address succeeds.